Producing a PDF today requires passing the destination, the progress flag and the document information together in a single call. Callers want to configure a PDF output ahead of time (file name, progress window, title/author/keywords) and hand it the pages later. Writing with no file name set must fail clearly.

At present the header offers only free functions. writePdf renders into a QIODevice and writePdfFile writes to a filesystem path, and each takes the list, the destination, a PdfInfo and showProgress in one call. Code that decides on the output file and metadata in one place but renders pages in another has to carry those values around itself. I want a small object, PdfWriter, with public fileName, showProgress and info fields plus two const write overloads. One writes to fileName and the other to a given QIODevice. Both just delegate to the existing functions, so atomic writing and rendering behaviour stay where they are.

The edge case is an empty fileName. Rather than let writePdfFile receive an empty path, I throw EOrvoException with "Erro ao gerar PDF: arquivo não informado". Tests should pin two things: an unnamed writer throws, and a configured writer produces a file whose Title and Keywords match the info it was given.